The benchmark's three headline figures (cold parse on one thread, cold parse on all threads, and cache-hit load) are each timed in a separate block of repetitions, one after another. If the machine's background load changes partway through, one figure takes the slowdown and the others don't, and the ratios between them become misleading. I want all three to be exposed to the same conditions while they are measured. I also want the report to say how busy the machine was around that measurement, so a reader can judge whether the numbers are trustworthy.

Right now `MedianMilliseconds` takes a single callable. It runs it `aRepetitions` times, calls `aPrepare` untimed before each run and once after the last, then sorts the times and returns the middle element. `timeStep` searches the `steps` table by name, hands the match to that function with `tearDown`, and returns -1.0 if nothing matches. The headline figures `parseOne`, `parseAll` and `hit` come from three consecutive calls. Each figure's repetitions are therefore grouped in one stretch of wall-clock time. A burst from another process lands entirely on whichever figure happens to be running then. The parse-versus-hit ratios printed later inherit that skew.

The fix is to interleave the runs. I'll add an overload of `MedianMilliseconds` that takes a vector of callables. Each round runs every callable once, in order, with `aPrepare` before each. The times go into a separate vector per callable, and the function returns one median per callable. A slow patch of background activity then falls across all three figures in roughly equal measure instead of landing on one. The existing single-callable signature stays, with its default `aPrepare`. It just wraps the new one with a one-element vector and returns `.front()`, so `timeStep` and the `firstHit` call behave as before. The final `aPrepare` after all rounds stays too, so whatever the last run built is still torn down outside the timing.

I considered leaving the three blocks and just repeating more. That doesn't fix the problem: more repetitions shrink noise within a block but do nothing about load that drifts between blocks. Randomising the order within each round is also possible. A fixed order is simpler, though, and interleaving already removes the large effect. I'll accept the small residual bias from the fixed order.

To build the vector I need the step callables themselves, not their timings. So I'll pull the lookup out of `timeStep` into a `stepNamed` lambda that uses `std::find_if` over `steps`. There is one edge case: the current code returns -1.0 for an unknown name, but `stepNamed` has no time to return. It will return an empty no-op function instead, and an unknown name will then time near zero rather than -1. All the names passed in are literals that exist in `steps`, so this should never matter in practice. `timeStep` becomes a single call through `stepNamed`. With `aRepetitions` of 1 the median index is 0, so `firstHit` still takes its only sample. The `firstHit` call also stays before the interleaved block, so it still captures the first cache read of the process.

For the load figure I'll read the first three fields of `/proc/loadavg` as strings, once just before `firstHit` and once after the interleaved block. Both readings go on one line printed after the header. On a system without that file, the stream fails and the three strings stay empty, which leaves only spaces where the figures would go. I need to check that `<fstream>` is already included, along with `<algorithm>` for `find_if`.

To verify, I'll run the benchmark and check three things. The three headline values should be in the same range as before. The load line should appear. The per-step timings should be unchanged in format. A useful manual check is to start a CPU hog partway through a run. Compared with the old sequential ordering, the parse-to-hit ratio should shift less.